When one of the program tests fails because the first start never becomes ready for later starts, the failure message says only that the readiness check returned false. That leaves us guessing whether the first process crashed, is stuck somewhere, or simply started slowly, which matters most for intermittent failures on busy machines. Every test that waits for the first start to become ready should, when that wait fails, also report why the first process is not running or where it hangs, so the failure can be diagnosed from the test output alone.

Several tests follow the same pattern. They launch a first instance with `launch`, sometimes passing `--action=run-stealth`, and then assert `isReadyForLaterStarts()` before handing over commands such as quit or messages. The affected tests are FullStartUntilAForwardedQuit, ResidentStartRunsItsTimers, UnreachableDisplaysRunWithoutWindows, AQuitSoonAfterAStartEndsAtOnce and MessagesWithoutANotificationAreaAllEnd. When that assertion fails, gtest prints only the expression and its false value. Since the assertion is fatal, the test stops there, and nothing records the state of the first process. Other assertions in this file already stream context, for example the trace log read through `testsupport::read_log(trace_)` and explanatory strings. The readiness check is one of the places that carries no context at all.

The fixture has a `hang()` helper that describes the current state of the launched process. I attach its output to each of these assertions, prefixed with "not running: ". Because gtest evaluates the streamed message only when the assertion fails, passing runs do not pay for it and do not disturb the process. I considered folding the diagnosis into `isReadyForLaterStarts` itself. That would couple a predicate to reporting, and it would print diagnostics in places that legitimately probe readiness. Keeping it at the call site is the smaller change and matches how the file already uses `<<` on assertions.

I need to check what `hang()` does when the process has already exited. In that case it should describe the exit rather than block. A failure of this kind often means the first start died early, and the message must still print. It also must not wait unboundedly, or a failing test would hang instead of failing. If `hang()` kills or reaps the child, that is acceptable here, because the fatal assertion ends the test anyway and the fixture's teardown probably still handles cleanup. That teardown still needs a look.

No new test is needed. The check is a diagnostic addition, and the passing behaviour of each test is unchanged. The thing to verify is that a forced failure of the readiness wait prints a useful state description. To confirm that, I can temporarily point one test at a launch that cannot become ready and look at the output once.